LowPatch.fit does all of its orchestration in compiled code: it runs the base diagnoser's fit, picks and builds the tree or histogram slicer, cuts the training and test rows, and chooses between labels and probabilities. That logic is just wiring, yet changing or debugging it means rebuilding the extension, and it is tangled with hidden state that the slicers leave on themselves for the driver. I want fit's orchestration moved into plain Python, with the compiled side keeping only the numeric passes. The public signature, docstring, results (`diag`, `output`) and error messages must stay the same.

Today `lowpatch_fit` does the whole fit in C++. It calls the parent class's `fit` through `super_of` with the eleven arguments. It then reads `method` and builds either `tree_slicing` (passing `max_depth`, `min_samples`, `metric`, `random_state`) or `histogram_slicing` (passing `min_samples`, `bins`, `metric`). If the histogram slicer is missing from the build it raises "histogram slicing is not available in this build", and any other method gets "lowpatch method should be either histogram or tree.". It stores the slicer as `diag`. It uses `rows_of` to take the train and test rows of x, y, the sample weight and either `pred_proba` or `pred`, depending on the slicer's `needs_proba`. Then it calls the slicer's `fit` with `use_test` and stores the result as `output`. None of this is numerical work. It is attribute plumbing written through pybind calls, which makes it verbose and means every tweak needs a rebuild.

The deeper problem sits in the slicers. The histogram search reads column ranges stashed on the slicer (`stashed_range`) and stashes the fused regions' member rows there (`wanted_members`) so the driver's later statistics can reuse them. The tree slicer also keeps its own C++ `tree_fit` with a sum-overflow guard. That coupling through hidden state is hard to follow. I am moving tree fitting and the search orchestration to Python alongside this, and the histogram search will take the ranges and the keep-members choice as explicit arguments. Given that, it makes sense for the top-level fit to be Python as well, in `mirt.diagnoser._diagnosis`. The compiled method then just forwards to it via `bind::call_python`, and `rows_of` and `lowpatch_fit` go away.

I could keep the C++ fit and only thread the new explicit arguments through it. But the point is that the driver's choices should be readable and editable without a compiler. A thin forwarding binding also keeps the docstring on `fit` and the class surface unchanged, so callers see no difference.

The Python version has to reproduce each branch. When x, y or the sample weight is None, the slice must stay None rather than fail, as `rows_of` did. The score source must follow `needs_proba`. The histogram-unavailable error and the invalid-method error must keep their exact wording. `diag` must be set before the slicer's fit runs, as it is now. I still need to look at how `register_driver_passes` exposes the C++ passes, so that the Python fit can hand ranges and members to the searches instead of relying on the stash.

`get_target_idx` changes too, because `mirt/regions.hpp` and its per-item `region_box` give way to `mirt/region_stats.hpp`. I will read `lb1`/`ub1` from each row of the stats table, plus `lb2`/`ub2` when there are two features (zero otherwise), into `RegionBounds`. `table_boxes` then turns them into boxes using the column maxima `max1` and `max2`, probably so that an upper bound at a column's maximum still includes that maximum. The position search after that, done without the GIL, stays as it is.

Tests should pin down that fit with `method="tree"` and `method="histogram"` leaves the same kind of `diag` and an equal `output` table as before, on one and two slicing features, with and without sample weights, and with a classifier that needs probabilities. An unknown method must still raise its message. `get_target_idx` must return the same positions, including rows sitting exactly at a column's maximum.